Reading a meter's data log or event log always transfers the whole file, even when the caller already holds most of it. Callers should be able to name the last sequence number they hold and receive only the newer records. This saves long transfers on large logs.

Today prepare_log_read selects the file, positions its read and hands back only the record count, or -1 when the meter cannot tell. A resumed read needs more than that. It has to seek relative to where the file starts, so it needs the start index that File Info reports, and that index is currently thrown away. I want a richer preparation call, prepare_log_transfer, that returns both the count and the start index in one small struct. prepare_log_read stays as a thin wrapper that returns just the count, so existing callers keep working unchanged. The eventlog and datalog read paths will switch to the new call and pass the struct on to the resume logic.

The resume logic is a separate step. It seeks past the older records, then checks that the read landed on after_seq + 1. If it did not, it reads from the start. If the log was cleared or wrapped, it reads the whole file with a warning. That matters because some meters' seek index is not a record position. The simulator should gain an offset to model such a meter. Tests should pin down that the start index is returned correctly, a seek landing exactly, a misplaced seek, a cleared log, and an after_seq that wraps at 65536.